The name-cache picker form builds its list from hand-written SQL against the FriendlyNameCache table. Other modules are dropping inline SQL in favour of shared store helpers. This form should do the same and keep showing names and addresses sorted by name.

Today LoadList opens a shared read session on the outbox and runs "SELECT * FROM FriendlyNameCache ORDER BY fnName" through OpenDynaset. It bails out if no recordset comes back, then walks the rows, reading fnName and fnAddress with TextOf into two tree columns. The routing code that fills this table is moving its insert and clear statements into a store-level name-cache module. If the form keeps its own query, the table's column names and sort order stay duplicated in the UI.

I'll loop over a helper from that module that returns every cached entry with name and address fields, and drop the Recordset include here. The session check stays as is. The helper has to keep the ordering by fnName and return an empty range where the old code returned early on a null recordset. A test should fill the cache out of order and check the list comes back sorted by name, with each address paired to its name. It should also check that an empty table gives an empty list.